The codec run moves source and sink bytes one at a time. That per-byte overhead slows the bit reader and other hot loops. Callers need to move runs of bytes in bulk while getting exactly the same output, checksums, counts, key position and output-limit failure point as byte-at-a-time calls.

Today TCodecRun takes and puts bytes only through GetSourceByte and PutSinkByte. Each call checks the buffer, folds the byte into SourceSum or SinkSum, may scramble it through ScrambleByte, and advances a position. Readers such as the LZH bit reader refill one byte per read. I want a way to take what is already buffered in one go. That means a SourceBuffered query and a TakeSourceBytes that may only take up to that count, so no refill ever happens inside it. The bytes that need a refill still go through GetSourceByte, which keeps end-of-input behaviour exactly where it was. Scrambling has to run in order byte by byte so KeyPosition advances the same way.

The sink side, PutSinkSpan, is declared here and defined out of line. It must split work at buffer-full and at SinkLimit so that RaiseSinkLimit fires at the same byte. Tests should compare span runs against byte runs, covering key position, limits falling inside a span, and exact-limit cases.